The designed look of the program's windows (titles, sizes, captions and texts) is checked in several test files, each with its own hand-written literals. The tray icon test repeats the popup menu's entries and tooltips, and the same menu texts are pinned again with the settings window. The About box's title and sizes, the settings window's texts and widths, and the КЭЛ-1М control window's layout are each spelled out where they are tested. A change to a caption therefore means hunting down several copies. Each window's design should be stated once and checked against that single description wherever the window is tested.

Today the tray icon test does two jobs. It checks behaviour: the context menu belongs to the icon, a double click runs nothing, and the About box is made and destroyed at each opening. It also checks design. It asserts the menu's five entries: the program name with its Cyrillic accelerator, two separators, "&Настройка", "В&ыйти" and their tooltips. For the About box it asserts the title "О программе \"КЭЛ1-Агент\"", the window size 298×228, the version text, the icon size 73×57 and the Panel1 frame size 281×177. The settings window tests and the КЭЛ-1М window test each carry their own copies of similar facts.

I want one description per window in a shared helper, DesignedWindows.h, plus an ExpectAsDesigned check that compares a live widget with it. The control window test will use ControlWindowDesign, and the About box check here will become ExpectAsDesigned(*about, AboutWindowDesign()). I could have kept local tables in each test, as the КЭЛ-1М test already does with its parts array. That would still leave the menu texts in two places, because the settings window owns the same menu. So the tray test drops its entry list entirely and leaves a comment saying the entries are pinned with the settings window's menus.

Some checks are behaviour rather than design, and they stay where they are. The menu still belongs to the icon, and defaultAction() is still null. The About box keeps its parent, its fixed size (minimum equals maximum), the centred Version label, a non-empty icon pixmap, the read-only Comments text mentioning "COM-порт", and the WebAddress checks. None of these fit the static description, so removing them would lose coverage.

The shared description has to reproduce every value dropped here, exactly: the title, 298×228, "КЭЛ1-Агент v1.2", 73×57 and 281×177. The settings window's menu check still needs a look to confirm it covers all five tray entries and their tooltips, including the accelerator on "С". Only then can the tray test rely on it.